The weather tests carry their own HTTPS test server and certificate helper, and these can only speak TLS. Other tests in the project need the same local server, sometimes over plain HTTP, plus a test CA they can use. The server and CA helpers should be shared and general. The weather tests should keep working unchanged on top of them.

Today each weather test suite includes https_server.h. Most build a TestPki once per suite in SetUpTestSuite, the concurrency test builds one inside its test, and each starts a TestHttpsServer from it. That header packs the openssl-made CA and the libmicrohttpd server into one weather-only unit, and the server can only start with TLS. I am moving the server into a shared header in a kvtest namespace and renaming it TestHttpServer. It gains a plain start(), start(const TestCa&), and startTls with a PEM certificate and key. The CA moves out into its own class, TestCa. The weather tests can then be pure renames. The fixture still allocates the CA per suite and calls server.start(*s_pki), so their behaviour should stay the same.

In this poller test I drop the https_server.h include. The names must still resolve, probably through test_support.h or module_test_support.h and a using-declaration for kvtest, and I still need to check that. I rename the static pointer's type and its out-of-class definition, and change the server member's type. The fetch, e2e and response-cache suites need the same edits, and the concurrency test needs the same renames on its local CA and server. In the response-cache test I also switch to the shared temp-dir and file helpers. The existing assertions on s_pki->ok() and server.start(...) stay, and they cover the setup. I will confirm the suites still pass.